In the dialogs, the label beside an edit field or list looks higher or lower than the text in that field. Qt centres a field's text in its box, but Windows draws a label's text from its top. Each label should line up with the text line of its field. The layout test currently demands exact template positions for every control, so it has to allow that small vertical shift for labels.

The TuningDlg layout test checks every control of the template against its dialog-unit rectangle converted to pixels. It compares the whole top-left point with EXPECT_EQ on pos(). Once labels are moved to match the text line of the field or list beside them, a Label or LabelNoWrap row will sit a few pixels off its template y. The test would then fail, even though that offset is what we want.

I'll keep x and width exact for everything, because the alignment only lifts or lowers a label and never moves it sideways or resizes it. The y check becomes EXPECT_NEAR, with a tolerance of 4 for the two label kinds and 0 for all other kinds, so buttons, fields and combos are still pinned exactly. I could compute the exact expected shift from the field's metrics, but that would copy the alignment logic into the test. A small bound is enough here. The existing height checks below stay as they are.